Some list grids stop repainting for good. This happens after they are filled, reshaped or fitted while their page is being switched in a stacked view. The grid should get back the repaint state it had on its own, whatever its parent was doing at that moment.

Deleting a selection after a search also removes rows the search had hidden inside it. Only the rows the user can see should be deleted, and the confirmation should name them, including gaps.

Restored column widths can also cut off texts that now need more room. Those columns should widen, and no column should shrink.

Today SetGridHeaders, FillGrid and AutoFormatGrid each save grid->updatesEnabled(), turn updates off, and later write the saved value back. In Qt, updatesEnabled() is false whenever an ancestor has updates off, not only when the grid itself does. A stacked page briefly disables its updates during a switch. If a fill runs in that window, the grid reads "false" and then explicitly disables itself on restore. That is an explicit flag on the grid that no later parent change clears, so the grid never paints again. ShowSearchResults is worse in the opposite way: it always turns updates back on. It can therefore end a hold that an outer caller meant to keep.

The fix is a small RAII holder, GridRepaintHold. It records whether the grid itself had updates forced off, which is Qt::WA_ForceUpdatesDisabled, the grid's own state rather than the inherited one. It turns updates off, and on destruction it re-enables them only if the grid was not already held. This also makes nesting correct: an inner hold leaves an outer one in place. FillGrid and AutoFormatGrid must release the hold before CloseProgress and before any later repaint work, so there I keep it in a std::optional and reset() it at the right moment instead of waiting for scope exit. ShowSearchResults needs the same treatment. RecordGrid's bulk mode probably toggles updates the same way, so it gets an m_bulkHold member to carry a hold across its begin and end calls. I still need to check the bulk begin and end code itself.

For deletion, the current DeleteRowsWithRecords clamps first and last and deletes the whole range. That includes rows a search set to height 0. I want VisibleRowsBetween to return the visible data rows top down, for either order of first and last. RowRuns then turns them into runs of running positions as the user counts them, from 1, so the question can name gaps. DeleteGridRows itself must skip hidden rows, both in the database transaction and in the grid, since other callers reach it directly. Edge cases are: hidden rows at either end of the selection, an upward selection, a single row, and a selection where nothing is visible, which should return false without asking. A long list of runs should be cut short in the question.

For widths, RestoreColumnWidths currently applies saved values as they are. I add WidenColumnsToTexts, which measures as AutoFormatGrid does but only ever widens. It looks at data rows from fromRow on, never above the fixed rows, and a title alone widens nothing. Columns with no data keep their saved width, and columns left of the running number, the record ID, get width 0. It should also hold repaints while it works.

Tests should pin down several things. Deleting across hidden rows keeps exactly the hidden records, in both directions, and produces the expected question text. A grid whose parent has updates off is repainting again once the parent re-enables updates. Restored widths grow when the texts need it but never shrink.